Some resource files read back as whole even though saving them cannot reproduce them. One case is a leaf sitting directly inside a folder that is not a top node. The other is a text that attaches to a folder. The next save then moves that leaf elsewhere, closes the start node early, or silently drops the text. Such files should be reported as damaged, so that a save never changes or loses data without notice.

Right now, when the reader places a leaf, it only checks that place.LeafParent() exists. For a text, it only checks that place.TextTarget() exists. The writer cannot express either case. After a folder's entry, or after an end of level below it, a leaf goes to the folder's parent. Folders also carry no text in the file. So a leaf under a folder that has its own Parent, or a text on a folder, reads fine but does not survive a save.

I reject such input as ReadStatus::Damaged, with a message that names the position. Teaching the writer new forms would change the file format, so I don't do that. Leaves directly under a top folder are still allowed, because a top folder's Parent is null and that layout does write back. The placement test cases that relied on the old behaviour need updating. One case is "LeafAfterFolderGoesBesideIt", which used nested folders. The other is "TextAfterFolderGoesToItsParent", which can become a folder below a group. I also want an exhaustive test over every short file, say up to six entries, read both below a root and below a section. It should pin down that any file that reads whole is encoded with EncodeResource, reads back whole into the same shape, and re-encodes to identical bytes.